When Super is double-tapped, the emitted Control-C chord releases and re-presses Control between C's down and C's up. The output is noisy and may confuse the desktop. The chord should hold Control once across both C's down and C's up, then let it go.

Today the double-Super chord surrounds each key event of the target separately with the missing modifiers. For C's down it presses Control, sends C down and releases Control. For C's up it does the same again. On the device the sequence is Ctrl down, C down, Ctrl up, Ctrl down, C up, Ctrl up. I want Control pressed once before C goes down and released only after C comes up: Ctrl down, C down, C up, Ctrl up. Super stays physically held throughout.

This probably comes from the same change that makes held mapped chords keep their target's modifiers down until the key is up, instead of wrapping each event. The keyboard pipeline test and this router test, which runs the path end to end through the devices, both need the new expected order. The router test should pin down the full stream: the earlier A tap, the first Super tap, then Super down, Control down, C down, C up, Control up, and finally Super up.